The file-system interface still has separate "sub-directories" and "files" listings beside the one-pass reading of both. Each back end reads a folder in two ways, and the interface has two overlapping shapes for the result. The interface should offer only the single combined read, so every back end implements one path.

Right now the Win32 file system carries `subdirectories` and `files`. Each of them calls `read` with one kind switched off and then wraps the result in a `Listing`. `canRead` already calls `read(dosPath, false, false)`, and the contents read brings back both directories and files in one pass. So these two listings repeat work that `contents` already does. The interface also has default bodies for `canRead`, which calls `subdirectories`, and for `contents`. That keeps the old listings tied in. I want to remove the two methods and the `Listing` template, and make `canRead`, `contents` and `readInBackground` pure virtual.

In this file that means deleting both method bodies and nothing more. `canRead` stays as it is. The header declarations probably need to go too, which still needs a check. The Posix `read` loses its kind flags. The fake file system has to implement `canRead` and `contents` directly and keep its drive and missing-directory failure messages. Tests should check that `contents` gives the same failure as `canRead` for an unreadable drive and for a missing folder, and that both kinds of entry come back together. Any callers of the old listings also still need to be found and moved over.